Four things in spreadsheet and PDF output are wrong today. In the General format, large numbers show as "1e+20" rather than "1E+20", and small values such as 0.00003 come out in scientific notation although they fit a column. A workbook or PDF that fails partway through writing can leave a broken file, or no clear error naming the file. Texts that literally contain sequences like "_x000D_" do not come back unchanged. Overlong text crosses cell borders, or gets cut when its neighbours are filled. Output should match what an office suite shows, and a failed save should never destroy the previous file.

The General number format is the first thing I want tests to settle. The current case list expects 1.0e20 to show as "1e+20". Office suites write the exponent with an upper-case E and keep small magnitudes in fixed notation for as long as they fit a column. So I change that expectation to "1E+20". I also add cases that pin the boundary: 0.00003, -0.00025 and 0.0000123 stay fixed with the comma separator, 1.5e-12 becomes "1,5E-12", and 12345678901 stays a plain integer. The formatting code behind displayText has to follow these, and the tests say exactly where the switch happens.

Writing files is the second concern. If the disk fills up, or a size limit stops the write halfway, both writeXlsx and writePdf must throw a WorkbookError with writeFailedError, and the message must contain the path. The writer's own "could not create the book" message is losing its path suffix, so the path is probably added wherever the error is finally raised. That needs a check. The test puts "old" in the target file first and then writes under a small file-size cap, which belongs in the test support and still needs to be written. After the failure the target must still read "old", and the directory must hold only the two named files, with no temporary left behind. That forces the real output to go somewhere temporary first and replace the target only once it is complete. It also rules out a plain remove-on-error, which would destroy the old file. When /dev/full exists, writing to it must also throw, and the device itself must not be renamed over or removed. Each writer then writes again without the limit, and the file must be larger than 1000 bytes. I include 200 rows and a picture so that the output is large enough to hit the cap.

Third, the XLSX format reads "_xHHHH_" inside a string as a character. A user text that happens to contain that pattern would therefore change on a round trip. The fix is to write the leading underscore of any such exact pattern, four hex digits between "_x" and "_", as "_x005F_". Anything that is not a full pattern is left alone. The test checks the stored sharedStrings.xml text directly with a small zip helper. "_x005F_x0041_" must become "_x005F_x005F_x005F_x0041_", because its first two underscores each begin a valid pattern. "_x12_ _x000G_" must stay exactly as typed. Every text, including a bare "_x000D_", must also read back unchanged through readXlsx. The reader probably unescapes already, but that needs a look.

Fourth, rendering. Text that does not fit its cell currently runs on over empty neighbours without regard for borders. Where it cannot run on at all, it is clipped. The change I want has three rules. Text stops at a right border of the left cell or a left border of the right cell. It may still spill the other way over an empty cell. When both neighbours are occupied it is drawn smaller, whole, inside the cell.

For that test I paint the first page into a QImage at 72 dpi, one pixel per point, and measure inked columns per row band. I use a line of underscores so that any cut shows at the cell edge. Row 2 must end at the border, within 2 pixels, and must reach more than 10 pixels left of the cell. In row 4 the ink inside B must start and end at least half a pixel inside the cell edges. It must also cover more than 70% of the width, so the text is shown whole, only smaller.

Alongside this, sheets fitted one page wide get a print scale in pagination and painting. The rendering test leaves fitToPagesWide alone, which I expect keeps the scale at 1 so that pixel positions match column widths.